In the fleet window's port table, the "last radio" cell can hold a long failure reason, and today the row grows or gets crowded and the reason is hard to read. Each row should stay on one line, with the reason cut off visibly in the cell when it is too long. The whole text should still be reachable by hovering over the cell, so operators watching many ports can keep the table tidy and still read every failure in full.

At present the port table stretches only StateColumn. The LastRadioColumn has no resize mode set here, so it likely keeps the default. In showPort, the LastRadioColumn item is filled with resultText(status.lastResult, status.lastFailure). When lastFailure is long, the default word wrap lets the text break inside the cell, or else it pushes the column so the table turns awkward. Either way the reason is not read cleanly on one line.

My plan is to also set QHeaderView::Stretch on LastRadioColumn so the two columns share the spare width. I turn word wrap off with setWordWrap(false), so a long reason is elided with "…" and does not wrap. In showPort I compute the text once and set it as both the item's text and its tool tip, which keeps the full reason on hover. Setting the tool tip every time keeps it in step when the result changes, including when it goes back to a short or empty text. I prefer a tool tip to widening the column or wrapping, because it keeps rows a steady height. The minimum width of 720 stays as it is. A test should check that after showPort the LastRadioColumn tool tip equals its text, and that word wrap is off.